When a user picks "Other..." in the percent box and types an exact side in the resize-parameters dialog, for example a width of 100 for a 64 x 48 picture, the result should come out at exactly that size. Today it does not: only the whole percent from the dialog is kept, so the picture comes out one pixel short (99 x 74 instead of 100 x 75). The typed side should be honoured exactly. The whole percent should still name the job in the box, and a resize started later from the box should work from the percent alone.

Right now, when "Other..." is confirmed, OnPercentComboCommand keeps only dialog.m_percent, formatted as "%d%%", in m_percentText. OnResize then parses that text and calls resize::TargetSize with the scale. A whole percent cannot land on a typed side. For 64 x 48 with width 100, the dialog's percent is 156, and 64 × 1.56 truncates to 99 while 48 × 1.56 truncates to 74. Typing height 100 gives 208%, which makes 133 x 99. The side the user typed is lost before the resize starts.

My fix is to carry the typed side from the dialog to the resize that its OK starts. I will record m_typedWidth or m_typedHeight from dialog.m_typed in the frame, and OnResize will pass them together with the percent to a target function that makes the typed side exact and works the other side out in proportion, rounded half up. The percent still names the job: the box text, m_scale, the title and the save name stay whole. I considered putting a fractional percent in the box instead, but that would change how the job is named and still would not guarantee the exact side.

The typed value must apply only to the resize that the dialog's OK starts. So OnResize reads both fields and clears them with std::exchange at its very start, before the early return when there is no source, so a later resize from the box never picks them up again. The test will load 64 x 48 and run the dialog twice, once typing 100 into box 1000 and once into box 1001. It will check "156%" with scale 1.56 and a 100 x 75 result, then "208%" with 2.08 and 133 x 100. Finally it will type "208%" into the box directly and expect 133 x 99, which shows the typed side was forgotten.